A drop-down field in a form row cannot currently be told to start with an empty "Bitte wählen" entry, so visitors see the first real option preselected, and a required drop-down can appear already answered. Users want a per-field option that puts that prompt entry first in both the generated page and the designer's preview. Files that never used the option must still load and save unchanged.

The row class keeps each field as text cells in an enum, with MultiSelect currently last at 34, while CellCount is 41. That leaves room for a new cell at 35 without growing the row. I store the option as a strict flag, the same way isMultiSelect and the other flags are read. The setter is different from setMultiSelect, though. It writes the flag only when the option is on and otherwise clears the cell to an empty string. That way a row that never had the option keeps an empty cell, and saving an old file does not add "0" entries to it. Reading an empty cell with isStrictFlagSet gives false, which is the default I want.

Other parts of the project have to change with it. The editor needs the cell in its list of editable cells. The type rules need to allow the option for Dropdown only, so Dropdown gets its own case instead of sharing one with Radio. The accessible page generator puts the prompt option first inside the select element, and the designer's combo box does the same. The tests should check that a row without the option reads false and saves as an empty cell, that turning it on and then off clears the cell again, and that a generated drop-down with the option starts with the prompt entry.